When a symbol run in text role is written out as LaTeX inside \text{}, spaces and special characters that TeX treats specially are not handled, and characters beyond ASCII do not come out as their own UTF-8. The exported LaTeX can then be wrong or fail to read back. Such characters should be written so the LaTeX reproduces the original text faithfully.

SymbolRunNode::WriteLatex walks the code points of the run. In text role, outside a math stretch, it writes "\ " for a space that directly follows a command word and opens a \(...\) stretch for math-only commands. Every other character falls through to the later handling, which does not treat characters that need special care inside \text{}, such as TeX-special characters or certain spaces. It also has no path that writes a code point at 0x80 or above as plain UTF-8. So these characters come out in a form the reader does not take back as the same text.

I plan to close the current \text{} with '}', write a joint string in math, and reopen with "\text{", because the math form reads back reliably. A lookup, FindLatexTextJoint, returns that string or null, so the list stays in one place. It runs only in text role outside a math stretch and after the "\ " case, so a space after a command word still becomes "\ ". Code points at 0x80 or above are encoded with EncodeUtf8 into a 4-byte buffer. This happens after the existing branch that ends with the closing '}', so anything handled earlier keeps its form. Each new path clears state->controlWord. Tests should check a special character producing "}…\text{", a non-ASCII letter producing its UTF-8 bytes, and the "\ " case staying the same.